The single platform header is being split into smaller headers, and the platform calls are moving to returning a result that either holds a value or holds an error. The durable file replacement here still uses the old header and the old error shape. It needs to follow, and it must keep reporting the right path on failure.

Today replace_file_durably includes the single platform header and calls platform::replace_file, which returns a ReplaceError. If the failing step is write, it throws LauncherError::io naming platform::replacement_temporary(target). For any other failure it throws naming the target. Since the other platform calls are moving to expected-style results, such as Dir::open, open_regular and FileLock::try_acquire, this caller should follow. I'll include the files, paths and text headers in place of the one header.

I want replace_file's error to carry the path itself: the temporary when writing it failed, otherwise the target. Then this function simply throws with that path and code. The mapping from step to path moves into the platform layer, so no caller has to rebuild it, and I'll note the rule in a short comment here. I still need to check that replace_file really fills the path that way. A test should fail the temporary's write and check that the error names the temporary. It should then fail the rename and check that the error names the target.